Today the uninstaller's leftover-removal batch script is converted to the ANSI code page, and that conversion may silently substitute characters it cannot represent. A path with such a character can then turn into a line that names a different file. Every line should name exactly its intended path. When that is impossible, the line should be left out and logged rather than written wrong.

Right now writeResidualScript builds the text with residualScriptText and hands it to ResidualScript::encode. For the batch form, encode returns whatever native::batchFileBytes produces. collectRemoveCommands and the final lines insert each native path verbatim. Nothing checks whether the code page can hold the name, so a lossy conversion can aim del or rmdir at the wrong file. The fix belongs where paths enter lines. I give ResidualScript a scriptablePath that returns the path itself if it encodes exactly, otherwise a short name that does, otherwise empty. encode becomes optional so a text without an exact form is refused as a whole rather than patched.

In this header I document the contract. collectRemoveCommands emits no line for an unnamable entry, logs it, and does not walk an unnamed folder, because the parent folder's tree removal takes it. residualScriptText drops the install-dir or self line when either cannot be named. The self path needs care: short names exist only for existing files, so its folder is resolved first. Tests should cover lone surrogates and code points beyond Unicode, which must be refused, and Latin, Greek, Chinese and astral paths, which must stay unchanged.